When a 3DS file's keyframe tracks are loaded, the position, rotation, scale and roll tracks grow one key at a time, though the loader already reads how many keys each track will hold. The storage should be sized up front. That avoids repeated reallocation on animations with many keys.

Right now the keyframer in this file only offers per-key adds, such as addPositionKey. The 3DS loader reads each track's key count from the header and then calls the add function in a loop, so every track's vector grows by repeated reallocation. The track template holds its keys in a vector. I'll give the track a way to reserve room for count more keys, and give the keyframer one call per track that forwards to it. Those calls take an int, so I clamp it at zero with std::max and convert it to size_t. That way a negative count can't turn into a huge reservation.

The loader calls the position, rotation and roll reserve functions right after setting each range. Scale is the odd one. Its count isn't checked against the chunk size there, so its reservation is capped by what the chunk can hold. Probably it's worth a test that keys load the same as before, and that zero or negative counts are harmless.